Raw touches from the shell (began, moved, ended, cancelled) go nowhere at the app level. Views that react to taps and drags on their own, such as a mode button drawn in the scene, never see them. Only the higher-level pan, pinch and rotation gestures and the bar buttons reach the current session. Each raw touch should go to the touch view that the active session exposes. The app should report whether that view took the touch so the shell can decide what else to do with it. With no session or no touch view, nothing should be taken. A cancelled touch should end the touch.

The app object forwards button presses and gestures to the session only when one exists, and the existing test checks that. Nothing handles raw touches yet, so a QbView that overrides touch_began, touch_moved and touch_ended gets no input. I am adding on_touch_began, on_touch_moved, on_touch_ended and on_touch_cancelled to Tervala. Each returns a bool that says whether the touch was consumed. They ask the session for its touch_view() and call the matching QbView method with the coordinates narrowed to float. Cancelled maps onto ended, because a view only needs to know the touch is over. A separate cancel hook in QbView would be a wider change for no gain now.

The four entry points share the same guard, so I put it in one templated helper instead of repeating it. The helper copies session_ into a local shared_ptr before calling into the view. A view's touch handler may end the session, for example a button that leaves viewing. If the helper used the member directly, the session and its view could be destroyed mid-call. If there is no session, or touch_view() returns null, the result is false and nothing is called. Sessions need a touch_view() accessor. The fake session in the test fakes needs a settable view that it returns. That still needs wiring on the session side, along with the shell bridge that calls these handlers.

The test should cover three cases. With no session, all four calls return false. With a session but no view, they still return false and the view records nothing. With a view, each call goes to the right method with the exact coordinates, and cancel arrives as "ended". The view's answer should come back unchanged, true while it takes touches and false once it stops. The test also drops the session at the end so the session does not outlive the stack-owned view.